The block scanner that FindTextLimit relies on calls a compiler population-count builtin directly. That ties the code to compilers that provide the builtin, and it may compile to a slow path on targets without a hardware popcount. The scanner should build and give identical results on any toolchain and target, with the fast hardware count kept where it is available.

ScanBlock works on a 64-bit mask of capital positions. It counts set bits twice. The first count is of the capitals before each non-capital that follows a capital, which checks that the group count lands on a multiple of 5. The second is the total number of capitals, which decides where the last complete group ends. Both counts go through __builtin_popcountll, a GCC/Clang extension. On a compiler that lacks it the file does not build, and without a popcount instruction it probably falls back to a library call.

I plan to put the count behind a small static inline helper in this file. It uses the builtin when __POPCNT__ is defined and otherwise does the standard SWAR reduction: pairwise sums, then nibble sums, then byte sums, and finally a multiply by 0x0101… shifted right by 56. I considered calling std::popcount, but it needs C++20 and I don't know the project's language level, so the explicit fallback is the safer choice. Note that a compiler which defines __POPCNT__ but lacks the builtin would still fail, which is probably acceptable. The fallback has to handle 0 and all-ones correctly, since the final byte sum is at most 64 and fits in the top byte. A test should compare the helper against a naive bit loop over edge values and random words, and ScanBlock's results should not change.